When the session ends (log-out, shutdown, SIGTERM) or the event loop stops while a job such as a log or firmware download is still running, that job is not brought to a clean end. The data already received can be lost, and closing the window has to spin the event loop while the object is being torn down. Views also learn about progress and selection through numbered window messages that carry raw pointers. The wanted outcome: a running job stops at its next block or chunk, what has arrived is saved, the window closes without asking, and views simply follow the frame's current state.

Today the destructor of CMainFrame checks whether the worker thread is running. If it is, it sets worker.stopRequested and loops on waitFinished(20), calling QCoreApplication::processEvents between tries. Then it clears worker.notifyWindow and worker.link.notifyWindow. Everything the worker and the views say goes through a MessageBridge as message, wParam and lParam. forwardToView hands those triples to the current ViewPane's onMessage, and waitOnLink and linkWaitRunning run link work inside a repainting busy wait. Views such as CViewUnit decode UM_PROGRESS, UM_TREE_UNIT and UM_FIRMWARE_TEXT themselves, read text out of lParam pointers, and decide idle() from worker.busy, threadRunning() and busyWaiting().

The weak spot is ending. Pumping events from inside a destructor lets arbitrary handlers run against a half-destroyed window. Nothing handles a system quit request, and if the event loop ends first, the job's last messages are never delivered, so a partial log is not saved. The message protocol also makes every view parse raw integers and pointers, and the busy wait is a second nested loop with the same risks.

I'll split the window's roles. The dispatcher becomes the target for requests from the views and the tree. A FrameSignals object carries state changes: stateChanged maps each FrameChange to jobChanged, unitChanged, directoryChanged or linkChanged, and jobEnded forwards the JobOutcome. A JobEventBridge takes the worker's events to the UI thread and is attached with connectTo and setWorkerEvents. confirm and notice replace the busy-wait hooks, so the dispatcher asks for dialogs instead of running link work in a nested loop. I don't want to keep the processEvents loop and just patch it. The worker never waits for the window, so a plain blocking wait cannot deadlock. A block or chunk ends within its reply waits, so stopAndWaitForJob can call requestStop and then waitFinished(1000) in a loop, asking to stop again each time round.

Edge cases. If app_.worker is already gone, the application has shut down and there is nothing to do. If the worker is not running and waitFinished(0) succeeds, return at once. finishBeforeQuit does nothing unless the dispatcher is busy. After waiting, it must call deliverPending on the bridge, because the job's final events are posted and the ending event loop will not deliver them. That is where the log gets saved. quitRequested closes the window only when requestQuit returns true. Otherwise the dispatcher probably closes it itself once the job has stopped. In the destructor, the splitter and its views must be deleted before the dispatcher, since they now hold references to its state through ViewContext.

Other code has to follow. The header gains the slots, requests(), frameSignals() and jobEvents() in place of receiver(), and the timer array is sized by kFrameTimerCount. MListUnit takes the dispatcher, and ViewContext takes the dispatcher, its state and the signals. CViewUnit connects to the signals in buildControls and reads progress from state.job.progressOf(ProgressKind::FirmwareChunks). It swaps onMessage for treeSelection and calls showResults at initial update. The test bench's TestFrame no longer intercepts sendMessage. Something also has to wire quitRequested and finishBeforeQuit to the application's quit and about-to-quit paths, and that still needs a look.

Tests should pin down the following. Destroying the frame with a job running returns without hanging. finishBeforeQuit during a log download leaves the partial log saved. quitRequested closes the window when the dispatcher agrees. A view created after a job has started shows its progress straight away, and the unit view's bar moves only for firmware chunks.